Engine start-up is slow because the lexicon's stems in "DATA\WORDS", one of the largest files, are read only after the other tables have loaded. That reading should overlap with the rest of the start, as the word-form trie already does, so the engine gets ready sooner.

Today LoadLexicon and RequireLexicon read "DATA\WORDS" and also install the affix lists and zero-stem forms, which need the groups. InitEngine calls RequireLexicon only after RequireInflexionTables, so the file read sits on the start-up path. The word-form trie already reads on a second thread through ReadWordForms and is installed later with InstallWordForms. I follow that same split: ReadLexiconWords reads stems and records without touching any table and returns nothing when the file is missing or damaged. InstallLexicon then takes that result, installing an empty lexicon when there is none, and adds the affix lists and zero-stem forms. Splitting this way keeps the table-dependent part on the main thread, so loads never race, and it needs no locking.

I also add an overload of RequireLexicon that takes the already-read words. It should raise the same EngineError as the one-argument form when the lexicon fails. InitEngine starts the read with async|deferred and passes lexicon.get() in. If no thread can be started, the read runs on the caller's thread at get() instead. I probably keep LoadLexicon as the read-then-install path for other callers. Tests should check that the split path gives the same lexicon as LoadLexicon. With a missing or damaged file, they should check that it gives an empty lexicon and that RequireLexicon raises the error.